The test feed server only speaks plain http, so the tests cannot check how sources trust a server's certificate. That covers a CA file, a pinned fingerprint, and a self-signed server. They need the same local feed served over https with a given certificate and key. They also need a way to get that certificate's SHA-256 in the form a failed check reports it.

Right now IcsFeedServer::Start spawns the Python feed script with a fixed argv and Url hard-codes "http://127.0.0.1:". Trust has moved from the CurlHttpClient constructor into each HttpRequest. Now it matters that a test can stand up a TLS server and aim a request at it with a CA file or a pinned fingerprint. I'll move the spawning into a private Launch that takes extra arguments and appends them to the common argv. Start stays Launch({}) and StartTls passes "--tls", the certificate and the key. The script probably needs to accept that flag, which still needs a look. I'll add a scheme_ member defaulting to "http" that StartTls sets to "https", so Url stays one function and not two near-copies.

For pinning tests I need the expected fingerprint. I'll compute it with OpenSSL rather than shelling out. PEM_read_X509 then X509_digest with SHA-256, formatted as uppercase hex pairs joined by colons. It returns empty when the file can't be opened or parsed, so a test fails visibly. Tests should pin that an https Url reaches the server with the right CA and fails with a wrong pin.